When the help window closes itself to open the registration dialog, the dialog is parented to that closing window. It should open as an ordinary modal window that is still usable and properly placed, not tied to a window that is going away.

Right now ShowModal parents the new FormBinder to QApplication::activeWindow(). That normally gives the window that opened the dialog. But the help window hides or closes itself first and then opens the registration dialog. At that moment activeWindow() can still report the help window even though it is no longer visible. The dialog then becomes a Qt::Dialog child of a hidden window, which is probably why it shows up badly or disappears along with it.

I could thread an explicit owner through the call from the form code. That means touching every caller, and ShowModal only receives a Form. The smallest fix is to keep activeWindow() as the guess and drop it when the window is not visible. With a null parent, FormBinder makes a top-level Qt::Window, which still gets ApplicationModal. A test should open the registration dialog from a hidden help window and check that it shows with no parent.